Shots that only measure at the end of a circuit are replayed from a saved checkpoint. The outcomes for such a shot may already be decided from that checkpoint state, but measuring a site always draws a fresh random number and picks its own outcome. A site measurement should instead honour an outcome decided earlier for that qubit, and draw only when none is given. If the given outcome has probability zero in the current chain, it should take the other outcome and record that choice, so results stay consistent and valid.

Right now `MeasureSite` computes `p0` with `ProbabilityOfZero`, always calls `DrawUniform`, and chooses 1 when `p0 <= u`. It then builds the scaled projector inline, applies it to `chain_[position]`, and sweeps the identity two-site gates toward `sweep_end`. No caller can supply an outcome. To support this, I'm adding an optional pointer to a per-qubit vector of int8_t. I look up the entry for the qubit at this position through `position_to_qubit_`. A value of zero or more means the outcome is fixed. A negative value, an index past the end of the vector, or a null pointer means the old random draw runs. On the forced path `DrawUniform` is not called, so the random stream is left alone.

The main edge case is a forced outcome whose probability rounds to zero here. Dividing by `sqrt(1 - p0)` or `sqrt(p0)` would then blow up. So I switch to the other outcome when `p0` is not below 1 or not above 0. I write the switched value back into the vector so whatever consumes the recorded outcomes sees what actually happened.

I'm moving the projection and sweep into their own helper. That way a caller that has already chosen an outcome can project without going through the draw logic. The helper also clears `chain_at_checkpoint_`, because the checkpoint restore now skips copying the chain when that flag says the chain is unchanged. Every other mutation path needs the same clearing: reset, one-qubit gates, and `ApplyTwoSiteGate`. Tests should check three things: a forced outcome is honoured, an impossible forced outcome is flipped and written back, and restoring after a measurement really does recopy the chain.